When a long job writing to Postgres via COPY stops partway, there is no way to record how far it got in the same transaction as the rows themselves. A progress record could then disagree with the committed rows, and a resumed run would duplicate or skip work. A progress update should commit or roll back together with each group of copied rows.

Right now PostgresCopy only sends COPY data. Send opens a transaction on its first call with Run("BEGIN", PGRES_COMMAND_OK) and sets inTransaction_. Commit and Rollback then close that transaction. Nothing else can join it. For resumption the job needs a progress row written atomically with each committed group of table rows. So I want a general Execute(sql, values) on the same connection that runs inside the open transaction. If no transaction is open yet, it should start one. I'll pull the BEGIN logic out into a private Begin() so Send and Execute share it, rather than copying the inTransaction_ check.

The values go in through PQexecParams as text parameters, not pasted into the SQL, so quoting never comes up. The call takes a std::span of strings, which lets callers pass a vector or an array. Execute succeeds only on PGRES_COMMAND_OK. It returns false when there is no connection or when BEGIN fails.

Tests should check three things. First, an Execute before any Send leaves the transaction open, so a following Send does not issue a second BEGIN. Second, a Rollback discards both the copied rows and the executed statement. Third, Commit makes both of them visible.